When many calls flood the window, or a call returns a very large reply, the UI loop stalls. Every answer, whether a reply or an error, is checked for valid UTF-8 and wrapped into the message the page receives only when it is handed over, and that work runs on the UI loop. For big replies this costs loop time that should go to drawing frames. That work should happen where the answer is produced, usually off the loop, with no change to what the page receives. The flood benchmark should also report how much CPU time the loop itself uses, not only its wall-clock gaps.

Today `Replies::answer` takes an `std::expected<std::string, std::string>` and queues an `Outgoing` whose kind is `Reply` or `Error`, along with the raw text. When that item's turn comes, `give` calls `send`, which runs `valid_utf8` over the text, builds the final string with `bridge::answer_message(is_reply, text)`, and returns it through `webkit_script_message_reply_return_error_message`. `give` runs on the loop, so every byte of a reply is scanned and copied there. In `take_call` the task's callback already posts a closure to the loop that carries `answer.text` unchanged. The heavy part therefore happens on the loop, even though the callback that posts it is often running on a worker.

The fix is to finish the message before it crosses to the loop. I want a static `message_of` on `Replies` that takes the expected value, moves out either the reply or the error text, runs `valid_utf8`, and returns `bridge::answer_message(is_reply, text)`. `answer` then takes a finished `std::string` message. `Kind` shrinks to `Answer` and `Script`, and `send` only hands a `const std::string&` to WebKit. Event scripts keep their `valid_utf8` in `give`, since they are built on the loop anyway. I could call `message_of` inside `answer`, but `answer` runs inside the posted closure, which is still on the loop. The call can happen in the capture list of the closure that `take_call`'s callback posts, because that point is still on the giving thread. The budget hold is now captured as its own field, because the answer struct is split apart there.

The other paths must produce the same shape. `refuse` and `refuse_in_turn` take an error string and pass it through `message_of(std::unexpected(...))`. The decode failure in `take_call` does the same before calling `answer`. These run on the loop, but their messages are short and they are not the reason for the stalls. `send`'s comment about replies and errors both crossing as the engine's error message still applies, because the transport stays the same.

There are some edge cases. If the waiting entry is gone by the time the closure runs, `waiting_.take(id)` returns nothing and the message is dropped. The worker has then built a message that goes nowhere. That wasted work lands off the loop, which is acceptable. Also, the message now exists between the post and the handover, and it is probably a little larger than the raw text. Whether the bytes the hold accounts for still match what waits in the queue needs a look at how `CallBudget` sizes holds. The callback may also run on the loop itself in some cases ("often on a worker"). Then nothing is gained, but nothing breaks either.

In the benchmark, `floodRows` should pick up `shown.gap.cpu` as `loopCpuMs`, and `print_floods` gains a "loop cpu" column between "loop gap" and "call ms". The header and row formats both need the extra `%8s` and `%8.1f`. The "no frame for over 50 ms" flag stays tied only to the page and window frame times.

A test should check that what the page sees is unchanged. A reply still arrives as a reply and an error as an error. Invalid UTF-8 in either is still repaired as before. Refusals in turn still keep their order relative to earlier answers. The flood benchmark should show loop CPU falling for large-reply floods, with no new refusals.